Dropping files, folders or workspace variables onto the main window, its path fields or its Load Data button does all the follow-up work during Qt's drop delivery. That includes loading with progress, asking questions, showing warning or critical boxes and opening the scan resolution dialog, all while the source program's drag is still running. Those dialogs run event loops, and a window closed meanwhile can be deleted under the drop. The drop should be taken and answered straight away, with the drag feedback reset, and its consequences should run afterwards. Closing the window before that point should discard the pending work.

Right now `_drop_files` and `_drop_workspace_variable` both take the `QDropEvent` and do everything inside it. They read the variable, ask which kind of data it is, ask about replacing an edited segmentation, load with a progress dialog, and show warnings. `_take_dropped_record` and `_take_dropped_label_volume` return a bool, and the drop handler turns that into the event's accept or ignore. So the acceptance the source program sees depends on what the user answered in nested modal dialogs. Those dialogs spin an event loop inside Qt's drop delivery, which itself runs inside the source's drag. If the window goes away during that loop, Qt is still delivering an event to a dead object.

The cause is that the decision to accept and the work the drop leads to are joined together. I'll split them. Each drop handler only looks at what the drop carries, such as the URLs or the variable name. It decides whether to accept from that alone, then resets the drag feedback: `_drag_active`, the Load Data button's text, and the path field's stylesheet. It then queues the rest through `_after_drop`, a queued call on this window guarded like a slot, so deleting the window drops the pending work with it. `_drop_files` becomes a function of a list of URLs, and `_drop_workspace_variable` of the name. `_run_window_drop` covers both cases for the window. The record and label helpers return void, because their outcome no longer goes back to the event. The path-field drop gets its own `_drop_on_path_field`.

I considered keeping the synchronous flow and just guarding the window with a QPointer after each dialog. That still leaves event loops running inside the drop delivery and the source's drag, and acceptance still waits on user answers. Deferring is the cleaner fix.

There are edge cases to handle. A variable drop is now accepted as soon as it arrives, even when it later turns out unusable, the user cancels the kind box, or the shapes don't match. The refusal then shows only as a box, a status message, or unchanged state. The new test expects the path field and the Load Data button to return false from the delivery, while the window accepts. That accept value needs to stay as the new tests expect. Separately, the file-dialog and save-question calls in the data-source code get wrapped in `progress_dialog::modal`, probably so that they sit correctly with the progress dialogs.

In the variable-drop tests, `dropVariable` can no longer return whether the drop was taken. It becomes void, and it checks that every delivery is accepted, tagged with the variable's name. Every call site that asserted true or false now just drops. The assertions that follow, on warnings, questions, `oct_data_raw`, `curve_data_dict` and the status text, still pin down what happened. The comment on the helper should say that the outcome only shows afterwards. I still need to check that the shared `dropOnWindow` runs the queued work before it returns. Otherwise those follow-up checks would look at a window where nothing has happened yet.

The new window tests pin down the split directly. After delivery, and before the queue runs, the drag is inactive and the button and field feedback are reset. Nothing is loaded, no progress dialog is open, and no dialog call has been made. After `runQueuedDropWork`, what the drop leads to has happened: the load with the expected status, or for the OCT field its text set to the file. A second test deletes the window before the event loop turns, and expects no dialog calls for drops on the window, the button and the field.